In simulation mode the spectral profile window has nothing to show. The two-gate window now steps through sample files in simulation and asks each view for its sample family and for the results a sample gives, but the spectral view does not answer either. Each spectral graph should load the next sample of its own family, using the DSSS or OFDM set to match the current test setup, and fill its result table from that trace: side-band levels, carrier suppression, occupied bandwidth and a mask verdict. Without this, a demo or an offline check of the spectral screen shows no data and no results.

The shared two-gate code already handles a simulated load. It checks the gate width, picks the next file name from a family, loads the CSV, asks the view for results and redraws. To do this it needs `Sample_Family`, `Spectral` and `Simulate_Results` from each view, and these are pure virtual, so `Spectral_Profiles` has to override them. The family name is a prefix plus the graph's tag, "G1SP" or "G2SP". The prefix is "B_" when `Sample_Files::Dsss_Family()` says the setup is DSSS and "G_" otherwise. This is the same helper the power profile now uses, so I keep the DSSS test in one place and do not copy it here.

A sample file holds only the trace, so the results have to come from the points. I split the trace into sixths by index, with strict bounds at both ends, and take the highest point of each outer sixth, of each inner side sixth, and of the middle third as the reference. Each side band is reported relative to that reference: L2 from the first sixth, L1 from the second, U1 from the fifth and U2 from the last. Each goes into its `Segment_Power` slot, rounded half-even to one decimal and written with the app's decimal separator. Carrier suppression is the point at the rounded middle index, also relative to the reference. Occupied bandwidth is a fixed 16.8. The mask result is FAIL if any point lies above the reference, and PASS otherwise.

There are edge cases. A trace too short to have a point in some sixth leaves that maximum at minus infinity, so the difference is not finite and I write "-" instead of a number. If the middle index falls outside the trace, as with an empty one, I leave carrier suppression as it was. The maxima use float and the rounding uses double. `std::isfinite` and `numeric_limits` need `<cmath>` and `<limits>`, and it still needs a look whether this file already includes them.

A test should load a known trace and check all six texts. It should cover "-" for a short trace, both verdicts, a comma decimal separator, and the B_/G_ prefix for each graph.